A stored view whose half width or half height is far below the precision of its centre still counts as usable when a file is read. The box it produces then has no extent: its left edge equals its right, or its bottom equals its top. Such a view should be rejected like any other unusable stored view, so that reading a file never leaves the window with a degenerate view.

Today UsableStoredView only checks a few things: that the centre and the half extents are within the view limit, that hw exceeds kSmallestViewHalfWidth, and that hh is zero or also exceeds it. Those are absolute bounds. With a large centre, a half width just over that bound vanishes when added to or subtracted from the centre, so cx - hw and hw + cx come out as the same real. The view passes the check and then maps onto a zero-width box. A relative tolerance could catch this, but the cleanest test is to build the box the same way the view code will build it, with view::BoxOfExtents, and require xmin < xmax and ymin < ymax. That way the check and the real mapping cannot disagree in their last bits.

The edge case is hh == 0, which means a square view whose height follows from the window. Here I pass hw as the half height, since the actual height will be about as large. The usual range and size checks still come first. A test should feed a centre near the view limit with a half width just above kSmallestViewHalfWidth and expect rejection. It should also check that an ordinary stored view is still accepted.